The main window's loading code is hard to read and hard to search. The window class and its controls carry opaque, numbered names such as TMemPhotoActionForm, LsDirTree211 and LsFilelistView282, and ViewOrginalPhotoToolWindow even has a misspelling. Newcomers can't tell what each one is from its name. I want the window, its folder tree, its photo list, the original-photo tool window and its thumbnail referred to by plain descriptive names throughout. Behaviour must not change at all, including the object names that lookups and styling depend on, so the UI keeps working exactly as it does today.

This file holds the main window's picking and loading path: OpenPickedListEntry, OpenPhotoFile, SwitchToPhoto, LoadPhoto, the loader setup, startLoad and endLoad, CancelLoad, the done and failed handlers, the notices, showDecodedPhoto, showFileInfo and buildThumbnail, plus OpenCompareWindow and ToggleThumbnailWindow. Every member definition is qualified with TMemPhotoActionForm::. The bodies reach the folder views through LsDirTree211 and LsFilelistView282, and the thumbnail tool window through ViewOrginalPhotoToolWindow and ShowOrginalImage. The view headers it pulls in are view/DirTree.h and view/FileListView.h, and the application header is app/App.h.

None of this is wrong in behaviour. The problem is that the names say nothing about what the things are. They look like numbered design identifiers, and "Orginal" is a typo, so anyone reading startLoad's admitted list or buildThumbnail's resize has to look up what each member is. I want the window called MainWindow, the members called folderTree_, photoList_, originalPhotoWindow_ and originalThumbnail_, and the view types FolderTree and PhotoList with headers to match. The trailing underscore matches the members the class already uses, such as pending_, loader_ and thumbnail_.

The rename stays at the C++ level only. The controls keep their design object names, so folderTree_ is still given the object name LsDirTree211 and photoList_ is still given LsFilelistView282. The header's comment says the object names are the design names, and startLoad itself finds "Quitter1" and "Aide1" through findChild by name. Anything else that looks controls up by name, such as styling, stored splitter state or tests, probably relies on those strings too, so changing them would turn a rename into a behaviour change. I am not touching them. I am also not changing any logic while I am in here. The admitted list for the input gate, the order of gate and hourglass teardown in endLoad, and the hide and resize calls on the thumbnail window all keep their bodies and only swap identifiers.

The rename runs through several files at once. The class declaration and its constructor and destructor change, as do the forward declarations and the member pointers, including the progress tool window, which becomes progressWindow_. The buildUi file needs the new types and the new include paths. The browsing file has connect calls written against &TLsFilelistView28::DirectoryChanged and static helpers like KindOfItem and PathOfItem, and those must name PhotoList instead. The view classes and their header files need renaming to match the includes. In the same pass the decoded photo's metadata type becomes lum::PictureMetadata, and the design panel type and its factory get new names as well. I still need to grep the rest of the project for any leftover old spelling, especially in tests and in any string-based signal connections, which the compiler would not catch.

Because the window has Q_OBJECT, moc has to regenerate for the new class name. I also need to make sure the build lists pick up the renamed headers and sources, or the build will fail in ways that look unrelated. The app/App.h include becomes app/Program.h, so that header's rename has to land in the same step.

For testing, a clean build is the main check, since a missed identifier fails to compile. Beyond that, a test should confirm that findChild still locates the tree and list under LsDirTree211 and LsFilelistView282, and the exit and help actions under their names. A load should still gate input apart from the photo list, the photo keys and those actions, and showing the logo should still hide the original-photo window.